The kestrin-catalogue tool can lint, digest, generate keys, sign and verify, but it cannot put a new release into a catalogue. Today a maker edits the XML by hand: version, URL, SHA-256 and length, which is easy to get wrong. There is also no way to stage a rollout, see how far it has reached, or halt it. I want a `release` command that updates one product's entry while keeping the hand-kept file otherwise byte for byte. I also want a `rollout` command that reports the staging at a given time and can `--pause` and `--resume` a product in place.

The tool's commands are lint, digest, keygen, sign and verify, and the help text lists exactly those. The command-line parsing (Arguments, parse, print) sits in the tool's own file today. I am moving it into a shared maker command-line header so a new release module can use the same option rules. Those rules are that options may stand anywhere, a single-valued option given twice is an error, and an unknown option is an error.

The main constraint is that makers keep their catalogue by hand, with comments, tabs and CRLF line ends. If I parse it into a DOM and write it back, the comments and layout are lost and the file the maker reviews stops being theirs. So `release` has to edit text in place. It changes newVersion, the url, the sha256 and the length, and it adds published and rollout right after length with the same indentation and line end. Every other byte stays as it was, and the file keeps its mode; the test sets 0640 and checks it afterwards. It reports each change by line and product, for example "line 4, Lumora [*]: newVersion 5.0.0 -> 5.1.0", and "rollout … added" for a new element. A whole-file comparison against an expected text is the right test, because anything looser would hide reformatting.

Refusals must write nothing. A version that is not above the entry's newVersion gives exit 2 with "5.1.0 is not above the entry's newVersion 5.1.0". A malformed version such as "5.2" is a usage error, exit 64. A missing package is exit 2. The result must then pass lint, sign with our key and verify. It must also sign with Debian's minisign and verify with our tool. Finally, the real kestrin binary must list it as "Update available", which shows the written file is an ordinary catalogue.

`rollout` reads the published time and the stage list and prints the share offered at `--at`. The test pins these values. Before publishing it prints "0 % offered until" the publish time. During the ramp it prints 0.5, 35 and 50 %, including with a +01:00 offset, and "all on 2026-12-17 09:00 UTC". At the end it prints "100 % … all since". `--pause CODE` inserts a rolloutPaused element with the time and tells the maker to sign before publishing. While paused, the share stays where the pause left it, even days later. Pausing again says "was paused already". `--resume` removes the element, so the file returns byte for byte to its state before the pause. The ramp then continues at the current clock, 75 % at the resume time in the test, rather than shifting later by the length of the pause. Bad input has fixed exit codes: an unknown product is 2, an unparsable `--at` is 64, and pause with resume together is 64.

"now" must be testable. I want runMakerTool to take a Clock, so a test can run the tool in process with a fixed time. With that clock, "--published now" writes 2026-12-12T09:00:00Z and a pause stamps the same time. `--critical` makes rollout print "critical, offered to all". A following release without these options keeps the previous ramp but drops the critical mark.

The help text needs the two new usage lines. The usage line I am fixing for `rollout` is "rollout CATALOGUE [--at TIME] [--pause CODE | --resume CODE]". The rest of the release options probably also need listing, along with the exit codes the tests above expect.